Date literals written between # signs in SQL go through their own parser in the dialect translator. That parser accepts different forms than the application's general text-to-date conversion. The same date text can therefore be valid in one place and rejected in the other. #…# literals should follow exactly the same date rules as the rest of the application, so behaviour stays consistent and only one set of rules needs maintaining.

Right now translateSql hands the body of a #…# literal to a private helper, dateLiteralToStorageText. It matches a regex for yyyy-m-d or yyyy/m/d, optionally followed by h:mm or h:mm:ss, and builds a QDate and QTime from the pieces. It formats them as "yyyy-MM-dd HH:mm:ss" and returns an empty string for anything else. An empty result makes the translator emit the '#' as an ordinary character and move on. That duplicates what platform/Text.h already offers in textToDateTime and toStorageText. I'll drop the helper and call toStorageText(textToDateTime(...)) instead, which also removes the QDate and QTime includes. The hand-written SQLite date-part function is different. It is parsed by hand on purpose because a directory filter calls it for every card row, so I leave it alone. Recordset::readIntegerField gets the same kind of tidy-up by delegating to readRealField.

The fallback depends on toStorageText returning an empty string for an invalid QDateTime, so I need to confirm that. Otherwise a bad literal would turn into garbage instead of staying untouched. An unclosed '#' still skips parsing. Tests should check that #2026-3-5# and #2026/03/05 14:07# translate to the same storage text as before. An impossible date such as #2026-02-30# should remain literal text. A form accepted by textToDateTime elsewhere should now also work inside #…#.